The geometry table test does not catch one failure on tablets: after a resize or rotation, the keypad in use can end up partly or wholly outside the window, and no case reports it. A calculator whose keypad is off screen cannot be used, so each tablet case should fail and name the keypad when that happens. The test also keeps its own copy of the device set-up, rotation, resizing and controller helpers, and its own teardown of them. Other tests need the same behaviour, so this setup should be shared with them instead of repeated here.

Right now GeometryTableTest extends ScreenFixture and handles the device itself. In SetUp it picks the phone or tablet profile on ui::Device, then takes m_windowSize from that profile's portraitSize. In TearDown it forgets the one-time layout of iPhoneViewController, puts the tablet profile back and turns to portrait. It also has its own helpers. turn sets the device orientation and copies the matching interface orientation to the status bar and the controller. resizeTo moves the window to a new width. controller builds an iPhoneViewController or an iPadViewController with a TabletInterface.

None of that is specific to the geometry table. Other tests that switch devices need the same setup, and each copy can drift. In particular, a copy can forget to reset the one-time layout or the profile, and the next test then starts from the wrong state. I plan to move this into a DeviceFixture that extends the screen fixture. The test then calls useDevice(c.phone) and lets the fixture's TearDown do the reset. That fixture has to provide turn, resizeTo and controller, and set m_windowSize, with the same behaviour as now, because the rest of the test probably still calls them. I need to check each remaining call. The test's own teardown keeps only TutorialViewController::forgetAll and UpgradePopup::forgetAll, since those belong to this table.

The real gap is in overlayFaults. The file's rule is that a button or line of text lying outside the window is a fault. That rule judges the drawn buttons and text, not the keypad as a whole. If the keypad moves wholly out of the window, for example after the window reaches the case's width from the compact screen, it is probably not judged at all, so nothing fails. I can add a direct check instead. I take screen().currentCalculator(), convert its bounds into window coordinates with convertRectToView against nullptr, and require the window bounds to contain that rectangle. The bounds are grown by half a point on every side so rounding does not cause false faults. The fault names the view through describe and adds that it is the keypad in use and is not inside the window.

I limit the check to tablets (!GetParam().phone). I would rather not assert containment for the phone keypad until I know whether its layout is meant to lie fully in the window in every case. That is probably not guaranteed, for example during paging. I also skip the check when there is no current calculator, because a missing keypad is a different failure and the check has nothing to measure. The comment above overlayFaults needs updating, since it now covers the keypad as well as the overlays.

Another option is a separate test method for the keypad check. Putting it in overlayFaults means every tablet case already collecting faults gets the check without extra plumbing, and the fault is reported next to the overlay faults for the same state.

The test should prove that a tablet case whose keypad ends up out of the window, partly or wholly, reports exactly that fault. Tablet cases with the keypad inside must still pass, and phone cases must behave as before. After moving to the shared fixture, the table should also behave the same when run in any order. That shows the fixture's teardown leaves the device as the next case expects.